Reading a whole file into a vector should never blow up on a bad path. A name too long for the file system, or a path that is a folder, should simply be refused with false, like a missing or empty file. The crypto module's copy of this reader should behave the same way.

The crypto module has its own readFileToVector. It reads the status with an error_code, then opens an ifstream, then asks for file_size, and logs the path as plain text. The core template is a separate copy, and the test expectation "refused, not thrown" implies it can currently throw when the status cannot be read or the path is a directory. Two diverging copies is the real cause. I'll make the core template the single implementation, parameterised by a PathInLog form (quoted or plain). The crypto wrapper then delegates with the plain form, so its existing log texts ("File … is not exists", "Open file: … fault") stay matchable.

Edge cases: a 300-character name gives a status error and must be reported as not existing. A folder may open as a stream on some systems, so it must be rejected explicitly. An empty file still reads as failure. Tests should pin false and no throw for both paths in the core test, and check the crypto log lines.